The program's entry point only builds on POSIX. It wires up POSIX files and system services by hand, hands the raw argv to launch planning, and always loads the translators' database reader from a Linux shared-library name. A Windows build needs the same entry point, and it has no reader for TraductionUpdate.mdb. When that database sits beside the program on Windows, the run should not quietly act as if the file were missing. It should say in the launch log that the database was not read, keep the language files already there, and carry on normally.

Right now main builds a PosixFiles, a PosixSystem and an IniProfile itself, fills the Platform from them, and takes the program directory from the POSIX system's ProgramPath. It turns argv into a plain vector of strings for PlanLaunch. TranslationDbFor checks that TraductionUpdate.mdb is an ordinary file in the program directory. If it is, it loads quo_translation_db from "libquo_mdb.so" there. Every one of these pieces assumes POSIX, so the file cannot serve as a Windows entry point as it stands.

I want main to stop naming platform types. A shared bundle of base services can supply files, system and ini, and the Platform pointers go to its members. IniProfile now takes a files object, as the test and tool callers show. Building it inside a bundle that owns the files keeps main from having to know about that. Arguments go through a helper built from argc and argv. On Windows that helper probably has to produce UTF-8 from the native command line, which is something the plain vector of argv strings cannot do. The module file name becomes a per-platform constant in place of the hard-coded ".so" name. That constant is null when the build has no reader at all.

That null case is where the real choice lies. The easy route is to return nullptr, as the code already does when the file is absent or the module will not load. But then a Windows user with the database present gets no sign that it was ignored. Instead I return a small TranslationDb whose Open writes a note to the launch log, naming the database and saying the language files are used, and then throws an Error with the same text. The export opens the database as its first step, after the single-instance check. So the throw should make it replace no language file, and the run continues with the existing ones. Columns and ReadRows return empty results, and Close does nothing; they are never reached after a failed Open. I still need to confirm that the export catches this Error and goes on rather than ending the run.

On edge cases: the instance is a function-local static that holds a reference to the first AppContext. That is fine because main calls this once. The note is written only when Open runs, so a second instance that stops at the busy check logs nothing, which is what I want. When the file is absent, the result stays nullptr, as before. On Linux the constant should still name libquo_mdb.so, so behaviour there stays the same.

The IniProfile constructor change reaches every caller: the fuzzer, the package tool, and the unit and end-to-end tests now pass a files object. The INI tests also need to compile on Windows, which means guarding the fifo case and its sys/stat include. A test should pin down that on a build without the reader, a present TraductionUpdate.mdb leads to the log note, language files that are left unchanged, and a launch that proceeds.